When gamma_R is folded into the design strengths (SICH.SFRS != 0), the stress ratio sigma,cd/fcd and the 0.2 fcd cap in the prestress and shear checks use the already-reduced FCD. The result then differs from a run where gamma_R divides the resistances. Both placements of gamma_R should give the same check.

At present prestress_stresses sets FCDD to TBEW.FCD and FCD02 to 0.2 times TBEW.FCD. If SFRS is 0, FCD is the plain design strength and gamma_R is applied later to the resistances. If SFRS is nonzero, FCD already holds the division by SFR. So sigma,cd/fcd rises and the 0.2 fcd limit shrinks by gamma_R. gamma_R then acts on a ratio it should not touch.

I want one helper, stress_ratio_strength, that returns TBEW.FCD * SFR / fcd_resistance_divisor(). With SFRS = 0 the divisor is SFR, so it gives FCD unchanged. With SFRS != 0 the divisor is 1, so it gives FCD*SFR and undoes the reduction. I am not scaling FCDD inline at each site, because the DIN shear_alone sets FCDD the same way and needs the identical rule. The EN and UHFB checks probably have similar sites that still need a look. The required stirrup and torsion areas should also carry GRF, so they match the resistances built on FYD.

A test should run one section with gamma_R in each placement. It should pin down equal FCDD, FCD02, SIGCD ratios and required areas, and check the kN conversion path too.